Before the program has generated anything, the check for whether a folder's pair is the one it last generated compares against an empty placeholder. A folder holding empty pair files could then pass as the program's own output and be overwritten without asking. The comparison should only count once something has actually been generated.

Today `ProgramState::lastGenerated` is a plain `PairBytes` that starts default-constructed. `mayReplaceFolderPair` treats the target's pair as known when it matches either the pristine pair or `lastGenerated`. Before the first generation that second comparison is against an empty pair. If `samePair` sees a folder with empty files as equal to it, which is probably the case, the replace question is wrongly skipped. I make the field `std::optional<PairBytes>` so that "nothing generated yet" is its own state and not a value that could match a real folder. The comparison then runs only when the field is set. Using a separate flag would also work, but it could drift out of step with the bytes.

`onInit` has its own version of the test, comparing only against the pristine pair. I move the shared logic into `holdsOtherPair` and have both `onInit` and `mayReplaceFolderPair` call it. I keep `seen` behaving as before: it holds the folder's pair, or the pristine one when the folder holds none. Every place that assigns `lastGenerated` after a generation still needs a look, but assigning into an optional should compile unchanged. A test should check that a folder with empty pair files triggers the question before any generation, and that it is skipped after the same pair has been generated.